A POST with an empty body typed as a form or as text, such as `curl -d ''` or Python's urllib, is rejected with 415 "not a JSON object". It should count as a request without a body. Endpoints like GO then behave as they do when no body is sent.

Right now `http_request` checks a body whose type `body_type` classes as loose (text or form). If it does not parse as a JSON object through `QJsonDocument::fromJson(body)`, it logs "415 not a JSON object" and answers 415. The reason is that a browser form percent-encodes braces and quotes. An empty body is not a JSON object either, so the same check rejects it. That hurts ordinary clients: `curl -d ''` sends an empty urlencoded form, and urllib does much the same. The current comment treats "a form without fields sends nothing" as something to refuse, but that case is what these tools produce.

I'll let the loose check skip a body that is empty after `trimmed()`, so whitespace-only counts as empty too. Anything else that is not a JSON object still gets 415, including percent-encoded JSON and multipart bodies. I'd rather exempt emptiness at this one check than change `body_type`, because `body_type` also decides the non-empty cases. The existing test "a form without fields to GO" expects 415 on `/api/cue/go`. It should now get past this gate and reach the handler, which answers 409 there, probably because there is no cue to go in the test's state. The other 415 cases should stay as they are.